The terminal shows the device's output raw. When a device sends cursor moves or line edits, such as redrawing a prompt or overwriting a progress line, the screen fills with leftover text instead of what a real terminal would show. Users want an optional "Line Editing" mode in the View menu that applies these edits. The choice should be remembered between sessions, as the other View options are.

Today `loadSettings` restores the toggles from the store: toolbar, hex mode, terminal keys, timestamps and device colours. `storeSettingsOnChange` restarts a one-second `settingsTimer` whenever one of those actions toggles, and `storeSettings` then writes them all back. The new Line Editing action exists in the UI setup and in the View menu. Unless this file handles it, though, it is never restored and never saved, and toggling it would not schedule a save. So I read a "lineediting" bool, defaulting to false, into `ui->actionLine_Editing`. I add that action to the toggled list and write its checked state in `storeSettings`, the same way `devicecolours` works.

Line editing needs to know how wide the device's lines are, so I also persist a column count, "devicecolumns". It is restored through `termView->setDeviceColumns` with `LineEditor::defaultColumns` as the fallback and saved from `termView->deviceColumns()`. A changed width alone does not start the timer. It only gets written when some toggle triggers a save, which I accept for now. Setting the columns before checking the action means the editor probably has its width before the mode turns on. Whatever connects the toggle to `termView` still needs a look. A test should confirm the View menu order ends with `actionLine_Editing`. It should also check that the toggle and the column count round-trip through the store.